When a large send is held up, for example by flow control while the device reads nothing, every received byte waits behind that write without limit. A chatty device can then pile up unbounded memory, and no received frame appears until the send finishes. Reads should wait behind a stuck write only up to a fixed bound. Past that bound they should be framed and delivered right away.

Today FeedReads sets `before` to the oldest entry in m_writes whenever a write is under way and is earlier than any caller-given bound. It then releases only reads stamped before that time. Read keeps pushing into m_reads under m_lock. So if a write never gets fed, because the device reads nothing and the send stays queued, the deque grows with everything the device sends and nothing is framed. Ordering reads after a write they followed is right in the normal case, but it must not cost unbounded memory. I will keep a running byte count, m_readBytes, beside m_reads. It grows in Read, shrinks as entries are moved out in FeedReads, and resets with the deque in SetProfile. FeedReads only clamps to the pending write while the count is at most kMostWaiting (1 MiB). Past that, reads are framed ahead of the send. I chose a byte bound over a time bound because memory is the cost here.

The test opens with the "Lines" profile and queues a 4 MiB send the pty never drains. The device then writes about 1.5 × kMostWaiting of 1024-byte lines. The test expects the first frame to be a received 1024-byte line while SendsSettled() is still false.